Shading a near chunk costs more than it should. The vector pass divides every elevation value by nine, and division is slow. The follow-up pass then visits every pixel one by one just to confirm it is already sure, even though in most chunks nearly every pixel is. That per-pixel walk is wasted work on large, mostly settled images. I want this function to run faster. Pixels that need the slow per-pixel path must still get it, and the results must match the current output within the tolerance the elevation slack already allows.

Right now `ShadeNearChunk` computes `c` and `e` four lanes at a time and builds a `twilight` mask. Inside that mask it stores `e / 9`, and outside it stores the `unsure` NaN. Each value is spread across three channels of `h`. After blending, the function restores `before` and calls `ShadeNearPixel` for every pixel whose three `sure` bytes AND to zero. It does this in a plain loop over every `p` below `count`, so a chunk where every pixel is sure still pays one scalar test per pixel.

I'll swap `_mm_div_ps(e, nine)` for a multiply by a precomputed one-ninth. The two differ only in the last bit or so. The `twilight` mask is still computed from `e` itself, not from the quotient, so which pixels are twilight does not change. Only `v` can move by that rounding, and I'll note beside the constant that this is within the slack. What consumes `h` downstream still needs a look to confirm it doesn't compare these values exactly.

For the scan, when SSE2 is available and sixteen pixels remain, I'll load the 48 `sure` bytes as three unaligned vectors and AND them together. If `_mm_movemask_epi8` reports all sixteen high bits set, I skip those sixteen pixels. Otherwise I fall through to the existing scalar test for the single pixel at `p` and advance by one, so the next iteration tries a fresh group at `p + 1`. Turning the `for` into a `while` with an explicit `++p` keeps both paths in one loop. The tail shorter than sixteen, and builds without SSE2, simply use the scalar test. The fast path only fires if every one of the 48 sure bytes in the group has its high bit set, which is probably true if `sure` holds 0xff masks. If some sure bytes are small nonzero values, the group check just fails and the scalar test still decides correctly. So correctness never rests on the encoding, only the speedup does.

Tests should pin down several cases. A chunk that is entirely sure must come out byte-identical. An unsure pixel placed at each position within a sixteen-pixel group must still go through `ShadeNearPixel`. Counts below sixteen and counts that are not a multiple of sixteen must behave the same. Shaded values must stay within the slack of the division-based result.